The pick rule that sometimes lets a commander's capture take a lesser candidate early in the game has tests only for its end at step 32 and for staying inside the list. Its exact step threshold and which moves it applies to are unchecked, so a regression would pass unnoticed.

The existing PickTest cases cover two things: that a commander's capture never picks past the candidate list, and that the rule stops at step 32. What is left open is the per-draw boundary. As I read the rule, Pick probably draws r from ownRandom as Draw(0) % 8. While stepCount is below 4 * r + 4, it takes candidate 1 + Draw(1) % 3 instead of the best. I want a test that fixes both sides of that edge with the same r. At stepCount 4 * r + 3 the pick should be the drawn lesser index. At 4 * r + 4 it should be 0. Before the second pick I reseed ownRandom with 4321, which I take to be the fixture's seed, so that Draw reproduces the same r.

The rule also has to stay narrow. With stepCount set to 0, where the step condition surely holds, two cases should still give the best move (0). The first is the commander in slot 31 moving with kNoPiece as the target, a plain move. The second is slot 32 capturing slot 31, a capture made by another piece. I use the same scores, {900, 100, 50, 40}, so that only the mover and target change. I only need to add the test; the production code probably needs no change.